Moving a widget folder or file to another file system is not all-or-nothing. When the source cannot be fully removed after it has been copied, for example because its parent folder, or a folder inside it, does not allow removal, or a sticky folder belongs to someone else, the user ends up with a complete copy at the destination and a partly deleted source. The copy also gets fresh modes and times, which a same-disk move would keep. Such a move should either happen whole or change nothing, and should keep each entry's mode and times. A copy that was killed half-way leaves a hidden temporary folder behind, and the next copy into that place should clean it up.

Today `MoveToNewPath` first tries `RenameNoReplaceErr`. On `EXDEV` it calls `CopyToNewPath` and then `fs::remove_all` on the source. If that removal stops part-way, the error is returned and nothing is undone: the destination copy stays, and the source has lost whatever `remove_all` reached first. The copy is built by `CopyFolderContents` or `CopyOneEntry`, so it carries fresh modes and times where a rename would keep the originals. Folder temporaries are created with `mkdir` beside the target and are never cleaned up if the process dies. The old stale-temporary sweep in the folder-copy code only unlinked non-directories.

Removal is destructive, so I want to find out before copying anything whether it can succeed. I will walk the source first. The parent must grant write and search access. If the parent is sticky and I am not root, I must own either the entry or the parent. Every folder inside the source must be readable, writable and searchable. During the same walk I `lstat` every entry and record its relative path and `struct stat`. This has to happen before the copy, because reading files may update their access times, and the test compares access times too. A failed check returns its errno and nothing has been touched.

Copy and move now share one routine. It builds the temporary beside the destination, copies into it, and for a move applies the recorded modes and times. Only then does it rename the temporary into place with no-replace. Restoring stops at the first error, and any failure removes the temporary, so a half-stamped copy never appears under the real name. Symlinks are skipped for `chmod`, and their own times are set with `AT_SYMLINK_NOFOLLOW`. Because every folder was checked to be searchable, applying a folder's mode in walk order does not block access to its children.

The checks are not proof, since something can still change between the check and `remove_all`. For that case I copy back from the destination whatever is missing in the source, recursively, reapply the recorded stamps as a best effort, and then remove the destination. If copying back fails, I leave both in place so nothing is lost. Either way the original removal error is returned. A bare path with no parent component has to be treated as ".".

For leftovers, before building, I call `RemoveLeftovers` on the destination's parent. The new-path temporary folder is held with `HoldTemporary` while it is built, so a cleanup running at the same time in this or another process skips it. The name matching lives in the shared files code, which probably recognises the temporary names this file creates. I also drop `QFile` here and use `EncodePath`, `ToPath` and `FromPath` from the shared files code, so names are encoded the same way everywhere. That also touches `RenameNoReplaceErr`.

Tests should cover several cases. A data-driven case covers moves that cannot remove their source, including an unwritable parent, an unwritable inner folder and probably a sticky folder owned by someone else. Each must leave the source tree and the destination side exactly as they were. A cross-file-system move should keep the mode, access time and modification time of every entry, links included. A killed copy's hidden temporary folder should be gone after the next copy into the same place.